An icon file whose largest image is damaged, for example cut short, currently fails to load entirely, even when it also holds a smaller image that is intact. Reading such an icon should fall back to the next best image, so one bad entry does not make the whole icon unreadable.

Right now TIcon::ReadPicture walks the directory and keeps a single best entry: the most pixels, then the highest bit count. It decodes only that one. If the header, palette or pixel data of that entry turns out to be broken, the read error propagates and the icon is lost, even though the same directory may hold a perfectly good smaller image. The fix is to collect every entry that passes the directory checks and stable-sort them by the same largest-then-deepest order. I then try them in turn, catching EImbrixError and remembering the first failure. If nothing decodes, I rethrow that first failure so existing error messages stay as they are.

A directory of many broken entries must not cost one decode per entry, so I cap the attempts at a handful. A truncated directory should also use the entries read so far instead of failing outright. The test builds an 8×8 24-bit entry cut in half, placed ahead of a good 1×1 entry. It checks that the result is 1 pixel wide and that pixel (0,0) is RGBColor(3, 2, 1).